Decoding an EIT section checks the TZ environment variable again for every event's start time. Each check is a getenv call and usually a string comparison against the zone seen last. A section holds many events and a load holds many sections, so this adds up in a hot path. The reason for the check is to notice a changed zone and drop the cached per-day UTC offsets. Checking once for each section is enough. Local times must stay exactly as they are now, and the existing one-call conversion must still follow a TZ change between calls.

Right now `LocalFieldsOf` keeps a thread_local `DayOffsets` and calls `Fixed` for each time it converts. `Fixed` reads `getenv("TZ")` first. It compares the result with the stored `zone_` and clears `known_` if the setting has changed. Only after that does it look up the 16-entry day cache. The cache exists to keep `localtime_r` off the hot path, but the zone check still runs for every event. The check is only needed when the zone might have changed, and for a single section it is reasonable to assume it has not.

I plan to move the TZ check out of `Fixed` into its own `FollowZone`. A small converter object will fetch the thread's `DayOffsets` once and call `FollowZone` once, when it is constructed. After that, `Convert` passes the cached offsets to `LocalFieldsOf`. The EIT parser will build one converter per section and use it for each event's start. I want to keep `JapanTimeToLocal` and have it build a temporary converter, so existing callers still get a zone check on every call. I considered caching the TZ pointer and skipping the comparison, but the pointer from getenv tells nothing reliable about whether the value changed. So the check gets moved, not weakened. The converter will hold a pointer to the class, and the header will need to declare it. For that reason `DayOffsets` has to move out of the anonymous namespace, and I need to check that the header's declaration matches.

The converter points at the building thread's cache, so it must be used only on that thread. A TZ change in the middle of a section will not be picked up until the next section. The fallback to `localtime_r`, used when a day's offset is not fixed, stays as it is. Tests should cover three things. `Convert` should give the same fields as `JapanTimeToLocal` across ordinary days and offset-change days. `JapanTimeToLocal` should still follow a TZ change between calls. A converter built after a TZ change should not reuse days cached under the old zone.